The field layer still relies on placeholder stubs for particles, popups, the HUD, field sprite loading and field object drawing, so none of these ever appear in play. Only the item icon sheet gets loaded, and only because the quest line needs it. The field view should show real effects, damage popups, the HUD and sprite-drawn objects, with the link between conversations and allies available too.

This file is a stub collection. It defines ItemSheet and a LoadFieldSprites that loads only item.bmp, split into 14 cells. It keeps DrawFieldObjects empty and gives empty bodies for ClearParticles, SpawnParticle (which returns nullptr), UpdateDrawParticles, ClearPopups, UpdateDrawPopups and DrawHud. Real implementations of those now probably live in their own source files. That means these stubs and the ItemSheet definition have to leave this file, or the linker reports duplicate symbols. ItemSheet in particular probably moves with the sprite loader, which now loads every field sheet rather than just the item one. I remove the stubs outright instead of wrapping them in a conditional, because nothing here should shadow the real code.

The new drawing and HUD code needs a few symbols that nothing provides yet: EnemyData::FindHitBox, ConvActive and the per-party-slot AllyTarget array. Enemies are still stubbed, so I add FindHitBox here returning nullptr, and define ConvActive as zero and AllyTarget empty. Callers must treat a null hitbox as "no hitbox" and a null ally target as "no target". A test should check that the project links cleanly, that the field sprites load (item icons included, since the quest line still draws from that sheet), and that particles and popups actually spawn and render.